THelpManual::readPage has grown hard to follow. The page-reading loop interleaves several jobs: sections, headings, links and the nested contents list of the contents page. Those jobs share loose state variables. The contents logic is spread over three switch cases and kept in locals. Its titles are cleaned up at the end by a recursive std::function lambda. I want the reading of the contents list pulled into its own readable unit, and the title cleanup made a plain helper. The behaviour must not change: the same contents tree, targets and simplified titles. Other code that reads the contents should not notice anything.

Today readPage walks the page with a QXmlStreamReader and tracks a running depth. When the page is ContentsPage(), it builds m_contents from nested ul/li/a elements using three locals. These are a list of pointers to the entry lists being filled (`lists`), the depth of the outermost list (`contentsDepth`, -1 outside it), and a flag for being inside a link (`inContentsLink`). The logic is split three ways. StartElement opens lists, appends entries and records href targets. EndElement clears the link flag, pops a list, and resets the depth when the closing ul matches the outer depth. Characters appends link text to the last entry's Title. After the loop, a recursive std::function runs simplified() over every title.

The problem is cohesion, not correctness. The state and the transitions of this small state machine are mixed in with the section and heading bookkeeping, so reading any one case means keeping all of them in mind. I'll move them into a class in the anonymous namespace, TContentsReader. It holds a reference to the target list, and its Start, End and Text methods match the three reader events. Its members replace the three locals. The rest of the namespace and the header stay untouched, which keeps THelpManual's interface the same. A type alias TContentsEntries for QList<THelpManual::TContentsEntry> keeps the signatures short. The recursive lambda becomes a free function, simplifyTitles. A named recursive function needs no std::function and no capture.

I keep the branch conditions exactly as they are: the class check on the outermost ul, the non-empty guards before taking last(), and appending a fresh entry on li. One detail needs care. Today the end-element work runs only when contentsDepth >= 0. In the class, End returns early when m_depth is negative, which gives the same guard. Start is still called only when the page is the contents page, so behaviour on other pages stays the same. End and Text are called on every page, but both do nothing there, because m_depth stays -1 and m_inLink stays false. The calls to End and Text sit where the old code was in each case: End before --depth, so it compares against the closing element's depth as before, and Text after the skipDepth check.

There is an edge case the guards already cover. A ul nested directly in a ul with no li between them is not pushed, because the current list is empty. Yet the closing ul still calls removeLast. That matches the old behaviour, so I leave it alone and do not change semantics in a refactoring. Titles built from several text nodes, such as a link containing inline markup, are still joined and then simplified once at the end.

I looked for other approaches. The code could be split into a separate pass over the contents page. That would mean parsing the page twice and duplicating the depth and skip handling, so a reader object fed from the existing loop is the smaller step. Nothing outside this file has to change, although the help window fills its tree from Contents() and should be checked to see that it gives the same result.

Tests should fix the tree in place: top-level entries with their targets and titles, nested children under the right parent, and titles with spaces and newlines collapsed. A page other than the contents page must add nothing. Text after the closing contents list must not join the last title.